The shared test fixture for the game's tests carries more code of its own than it needs. It keeps its own copy of the device root's path. It reads the settings file with hand-written stream code. It resets the global game state field by field, and that reset falls out of date whenever the state gains a field. It also declares a rectangle struct and a printer for it so that assertions can compare control bounds. I want the fixture slimmed down to lean on the device-root helper and standard types. I also want a way to read any file below the device root, not only the settings file. Test behaviour must not change.

The fixture stores `root_` next to the `TestDeviceRoot` it owns, even though the device already knows its path. `ConfigHostPath` joins that string with the config's relative path by hand. `ReadConfig` opens an ifstream on that host path and drains it, while `WriteConfigBytes` already goes through `device_->Put` with the same relative path written out a second time. I want one constant for the config's relative path. Root, the host path, reading and writing can then all go through the device: `Path()`, `Host()`, `Get()` and `Put()`. The accessors can become inline one-liners and `root_` can go. A general `ReadFile(relative)` is cheap to add on top of `Get`, and `ReadConfig` becomes `ReadFile` of the constant. According to its comment, it returns empty when the file is missing, as the ifstream version did. I still need to check that `Get` behaves that way, including when a directory sits at that path. The settings table gains a case where a folder occupies the config path, so the read helper must cope with that.

For the game state, `ResetGameState` assigns every field of `GameState` one at a time. I would rather assign a value-initialised `GameStateRecord{}` in both SetUp and TearDown so new fields can't be missed. The old reset sets `inMenu` to true and empties the C-string buffers by writing their first character. So I need to look at the record's default member initialisers and the buffer types' default constructors to confirm that `{}` gives the same starting point. If `inMenu` does not default to true, the tests will show it at once.

`Rect` with a defaulted `operator==` and a `PrintTo` can become `std::array<int, 4>`. That is comparable, and gtest already prints it, so `<ostream>` and the printer go away. The catch is that call sites wrote `(Rect{...})`. With an alias to an array, a braced list of four ints still works, because aggregate brace elision allows it. Any use of `.x` or `.w` would break, and I'll have to find those. `RectOf` already returns a braced list, so it works unchanged. `<array>` joins the standard headers at the top, ahead of the CE layer.

`DismissMessageBox` can be removed if no test still calls it, but that needs a grep. The surrounding test files are being trimmed too, for example the settings cases and the parameter printer. The tests that pin all of this down are the existing ones. The settings round trip should still produce the same bytes. The rectangle comparisons should still pass. Every test should still start from the same fresh state.